The string-to-double parser gives wrong results for some valid inputs. A number whose fraction has a very long run of zeros before its first nonzero digit, followed by a large positive exponent, comes back as zero instead of its real value. A mantissa with an integer part too long to hold in a double is also mishandled. The parser should return the correct value for such inputs, and all-zero inputs should still give a signed zero.

Today kd_str2dbl builds the mantissa in a double, R_mant. Each fraction digit is added as the digit divided by R_div, and R_div is multiplied by 10 after each digit. After enough fraction digits R_div overflows to infinity, so later digits add nothing. For an input with a long run of zeros and then a nonzero digit, R_mant stays 0.0, and the check R_mant == 0.0 returns a signed zero even when an exponent such as e400 would bring the value back into range. A long integer part causes the opposite problem: R_mant becomes infinite or huge, and the fast power-of-ten path works on garbage. A mantissa that is subnormal but not zero has lost precision in the same way.

The fix is to decide "is this zero" from the digits and not from the accumulated value. I track whether any digit in the integer or fraction part is nonzero, and return the signed zero only when none is. The fast path is taken only when N_exp <= 308 and std::isnormal(R_mant). Any other mantissa goes to the C library branch that already handles large exponents. That keeps the common case fast without redoing the arithmetic in wider precision. Tests should cover a nonzero digit behind many fraction zeros with a compensating exponent, a very long integer part, "0.000e999" and "-0e5" giving correctly signed zeros, and the end pointer staying correct.